The sources no longer match the project's clang-format style. Some lines run past the column limit, including long ZOLVO_TEXT definitions; others were wrapped by hand in ways the formatter would not produce; macro continuation backslashes and trailing comments are misaligned; and a stray blank line has crept in. The whole tree should be reformatted to the configured style, so that running the formatter afterwards changes nothing and later diffs show only real edits. Behaviour, including every localized default text, must stay exactly the same.

Right now the code compiles and behaves correctly, but it has drifted from the configured style. In the shared-texts test, the CASE macro sits on one line, and the ErsetzeText calls are wrapped by aligning arguments under the opening parenthesis. The ZOLVO_TEXT definitions for ResFehlerDBServer and the two write-protection messages are each one very long line. The continuation backslashes in the ZOLVO_TEXT macro sit at a different column from where the formatter puts them. Elsewhere there is a ternary split across three lines, a chained arg() call broken mid-chain, a two-line function signature that fits on one, trailing comments that are out of line, and a double blank line.

I will run clang-format over everything and keep its output exactly as it comes out, rather than fixing lines by hand. Some of the output looks odd. The CASE macro body gets expanded into a braced block with the stringized #name pushed to the start of a line, and the GlobaleTexts entries get packed two per line because they are macro calls, not braced initializers. I could protect those spots with clang-format off markers or rewrite them to suit the tool. I prefer untouched output, though, because the point is that a later format run is a no-op. Every exception is one more thing to remember.

The risky part is where the formatter splits string literals. ResFehlerDBServer now breaks inside the text, between "Host: " and "^2", and the two write-protection messages are split into adjacent literals inside QStringLiteral. Adjacent literals concatenate at compile time, so the text should come out byte for byte the same. I still need to check that no space was dropped or doubled at a split point. The \r and \n escapes and the ^n placeholders also have to stay intact. In the reformatted CASE macro, the #name line is a continuation inside the macro, so the # is still the stringize operator and not a new directive. That is worth confirming by building.

Nothing else has to change: no logic, no declarations, no keys. The ZOLVO_TEXT key is still built from #Module "." #Name. The raw-string RTF fixture in the styled-text test only moves its QStringLiteral to a new line, and its content stays the same. The reflowed test tables (the month-length cases and the styled-area cases) keep the same entries in the same order; only the padding and comment alignment change.

For verification I rely on the existing tests rather than new ones. ResourcenTexts compares every shared text to its exact expected string, line ends included. The category and server-error test checks the full substituted ResFehlerDBServer message, so any slip at a literal split would show up there. The Placeholders and date tests cover the reflowed ErsetzeText and table code. After the build and the test suite, I will run the formatter once more and confirm it leaves the tree unchanged.